Callers that build a plotter command must first format it into a scratch string and then hand it to the port, which copies it again into its pending file data. For long jobs written to a plain file, that extra copy on every command is wasted work. We want a way to format a command directly into the port's output, with the same results as writing it normally: the same bytes on a serial line, nothing sent when nothing is formatted, and the existing pump ordering kept. A handler the pump runs must still see the file without the new command, and anything it writes must come before it.

Today a file port keeps what it has taken in `m_sPending`, a `std::string`. `WriteFileBlocks` pumps when the pump has never run, when a count of untimed writes reaches `kFileWritesPerClock`, or when messages are posted. It then checks for a stop, a failed file or a closed descriptor, appends the text, and flushes once the pending size reaches `kFileBlock`. The formatted-write path I want needs a buffer that the caller can write into in place. A growable string that only gets appended to can't offer that. So I'll switch to a byte block, `m_sBlock`, with a count, `m_nPending`. `FileRoom(n)` returns a pointer just past the pending bytes, resizing the block if there isn't room. `TakeFileRoom(n)` commits those bytes as one write. `WriteFileBlocks` then becomes a memcpy into the room followed by a take, so both paths share one code path.

The ordering is the tricky part. With in-place formatting, the bytes are already in the block before the pump decides whether to run. `PumpNow` flushes only the first `m_nPending` bytes, so the file a handler reads correctly excludes them. But a handler that writes to the port lands in that same room and would overwrite the formatted bytes. I'll split `Pump` into `PumpDue` and `PumpNow`. In the take, when a pump is due, I copy the held n bytes aside, pump, and then put them back at the new end. The copy only happens on the rare pumping writes, not on every command. Checking `PumpDue` first matters here, because it keeps me from making the copy when the slice check would skip the pump anyway.

After the pump the port may have been stopped, closed by a handler, or failed. In any of those cases I return 0 without restoring anything. `CloseHandle` zeroes the count, so nothing stale remains. In the common case, though, the stop check no longer runs on every write. `WriteFormatted` checks `Stopped()` and the descriptor up front, but the `WriteData` path into `WriteFileBlocks` probably needs a look to confirm it still refuses writes on a stopped port. A failed file still returns 0 before the bytes are counted.

Sizing changes as well. Where the open paths used to reserve `kFileBlock + 256`, they now resize the block to `kFileBlock + 512`, and only when it is smaller. That leaves room for a command of up to 512 bytes past a nearly full block without a reallocation, and `FileRoom` still grows the block for anything larger. `Flush` and `Pending()` switch to the count, and on failure they reset the count instead of clearing the string.

For ports that are not regular files, `WriteFormatted` formats into a temporary string of `max` bytes and passes the returned length to `WriteData`. The line receives exactly what `WriteData` would have sent. A returned length of 0 sends nothing and returns 0. On the file side, a 0 result also skips the take, so an empty format doesn't count as a write or trigger a pump.

The test should open a file port whose window, on a posted message, reads the file and then writes a marker through the port. It should post that message at a few points across many thousands of formatted commands. It then asserts two things: each read saw exactly the bytes before that point, and the final file has each marker ahead of the command whose write ran the pump. The test should also check that empty formats return 0 and that writing after close returns 0. Finally, it should repeat a short sequence on a pty to confirm the line receives the same bytes.